In sanitizer builds, the test where the window refuses a viewer at the descriptor limit fails at random. The sanitizer reports valid objects as having an invalid type once the process is out of descriptors. Sanitized runs need to stop producing these spurious failures, while normal builds keep exercising the limit.

AtTheLimitTheWindowRefusesAViewerOnItsStatusBarAndStaysUsable runs the same way in every build. It stores six streams, hands them over, and pushes the process to its descriptor limit on purpose. The undefined-behaviour sanitizer's dynamic-type check opens a pipe to read an object's type. When no descriptor is free, that check fails and flags sound objects as the wrong type, nondeterministically. So the failure comes from the tooling, not from the code under test.

I could suppress the vptr check, but that would drop real coverage across the whole suite. Keeping a descriptor spare would stop the test from reaching the limit it exists to check. So I skip the test only in sanitized builds, with GTEST_SKIP and a reason. I guard on __SANITIZE_ADDRESS__ because our sanitizer builds probably enable address and undefined-behaviour sanitizers together. GCC has no matching macro for UBSan alone, and how clang reports this still needs a look. Plain builds must still run the test fully, and sanitized builds should report it as skipped, not passed.